We need a test showing that the Qt integration holds up when a test drives the simulator. The case: while the test waits on a simulator command, the simulator sends a message back to a window on the test's thread. That send has to be answered, and Qt's own events must keep being handled during the wait. Nothing covers this today. If it breaks, Qt-based editors deadlock or starve their event loop.

The existing QtMessagePump test only checks that posted messages arrive through the Qt loop in order. It never covers a synchronous send from another process that arrives while the main thread is blocked on something else. The simulator helper now waits for a command's answer through a WaitUntil/waitOnce loop. When a QCoreApplication exists, that loop pumps link messages and then runs processEvents with a 50 ms fallback timer. So a send from the simulator to our window should be answered during the wait, and Qt timers should fire too. I want a test that proves both in one observation.

The window's handler returns 2 if a zero-delay QTimer has already fired and 1 if not. The test asks the simulator to send MsgGuideEditorDebug to the editor, and the answer text should be "2". That pins down both things: the send was answered at all, and Qt events were handled before it. To let the simulator reach the window, I open a HostLink and register the window through the block's setEditorMainWindow, so the test needs the HostLink header.

Cleanup matters because other tests share the process. I terminate the simulator, destroy the window, and remove the block for the namespace.